If building the application's central object fails partway, for example while creating the model objects, the main frame or the scene, nothing in the test suite checks what that failure leaves behind. The fear is that a half-built frame or window stays alive, or that program-wide pointers such as the current core, the frame, the time control, the data loader, the preferences or the periodic boundary still point at objects that are gone. We want a test showing that a construction that throws at any stage cleans up completely, that queued events hit nothing stale, and that a later construction builds and saves its configuration as usual.

The constructor of AppCore_cls calls Build, which sets things up in stages. It makes the filter lists and other models, then creates FrameMain_cls, then publishes GpPeriodicBoundary and its dialog controller, then the rest of the scene and view drawing. At the end it posts ID_TIME_REFRESH and ID_REDRAW_VIEWS to the frame and adjusts the sash. Each stage publishes globals or creates windows. If an exception escapes midway, the destructor does not run, so cleanup depends on member destructors and whatever unwinding Build itself does. Whether that cleanup is complete is the point in question, and I have no good way to force a failure at a chosen point.

For the test, I'd add a static std::function hook, buildProbe, that Build calls with a step name at four points. "models" comes before the frame is created, "frame" right after it, "scene" before InstallViewDrawing, and "end" after the posted commands and the sash adjustment. It is empty in the program, so production behaviour doesn't change. I prefer this to mocking a dependency to fail, because it reaches every stage without inventing failure modes in unrelated classes. The "end" step matters most: by then everything is built and commands are queued, so it shows the most about unwinding.

For each step the test sets the probe to throw a runtime_error at that step only and records that it was reached, so a renamed or lost probe call can't pass silently. It expects the construction to throw and then clears the probe. Then it checks that GpAppCore, GpFrameMain, GpTimeCtrl, GpTimeCtrlPanels, GpDataLoader, GpDataSequenceSet, GpPreference, GpPeriodicBoundary and GpPovRayCtrl are all null. It also checks that every entry in GpFilterCtrls is null, that GoCommandHistory has no poster, and that the top-level window count is what it was before. It then pumps events so that anything still queued, such as the posted refresh and redraw, would show up as a crash. It also checks that no modal message appeared. That needs the extra includes for the headers declaring those globals.

Last, a normal Shell has to build afterwards, set GpAppCore, have a frame and write its config file. This proves the failed attempts left no state that blocks the next one. If any check fails, the fix in Build or the destructors comes next. Which pointers currently survive a throw still needs a look.